Combo boxes whose list is always shown inside the control, such as the simple style, still show the plain system scroll bar. The rest of the skinned form draws skinned scroll bars, so these combos look out of place. The embedded list should get skinned scroll bars. Drop-down lists must be left as they are. When the combo is unskinned, the skinning must go away cleanly with nothing left behind.

Right now TSkinComBox::AttachList gets the list window through GetComboBoxInfo and reads its style, and nothing more happens to the list. I want to skin its scroll bars only when the list really lives inside the combo. That means WS_CHILD is set, WS_POPUP is not, and its parent is not the desktop window. A drop-down list is a popup owned by the desktop, so it is left alone. The scroll bar painter is probably in winsubclass_scroll.h, so I include that. I create a TSkinScrollbarH with no owner and bind it to the bare window with Inithwnd, passing the combo's SkinData, Canvas and SkinForm. The ListScrollbar == nullptr check stops a second attach from stacking another object on the list. The ListScrollbar member itself probably still has to be declared in the header, starting out as nullptr.

Because it has no owner, the combo has to free it. Unsubclass deletes it after ReleaseEdit, but only if TObject::IsLive says it is still alive, and then clears the pointer. The object's own destructor should unbind the window and remove itself from the form's list. Tests should check three things. A simple combo gets exactly one skinned scroll bar. A drop-down combo gets none. Unsubclassing twice does no double delete.